There is no way to get the calculated lines out of the automatic calculation screen and into a spreadsheet. Users want an "Exportar para planilha..." item in the Arquivo menu that writes the grid to a file. When no calculation screen is open, it should say there is nothing to export.

Today the calculation screen, TelaCalculoAutomatico, implements the shell::TelaCalculo interface through overrides such as refaz_calculo and atualiza_limite_selic. Nothing in that interface lets the main window ask for an export. My plan is to add a virtual exporta_planilha to TelaCalculo and have the screen override it. MainWindow then finds the existing frm_5cts screen and forwards the command to it. If that screen does not exist, MainWindow shows the "no lines to export" exclamation instead.

Inside the screen I split the dialog from the writing. exporta_planilha runs the file dialog. exporta_para(arquivo) is const and returns an optional error message, which is empty when the file is written. That split lets tests drive the file writing without a dialog. A pasta_exportacao_ member remembers the last folder used. The fake screen in the shell tests also needs the new override. The test should check both cases: the message appears before the calculation screen exists, and exactly one forwarded export happens afterwards.